The `usage` command only reports each plan's period totals. Users want `usage --daily` to list the period day by day and show how much traffic and cost remains per day until the period ends. Today the command cannot take a bare switch. It knows only options that carry a value.

Right now each entry in `commandTable()` pairs a command name with its `valueOptions`. `CommandArguments::forCommand` passes only those to `CommandArguments`, so every recognised option is expected to take a value. A bare `--daily` after `usage` has nowhere to go. It would either be treated as an unknown option or swallow the next argument. The usage output side is gaining per-day rows and daily budgets, and that code needs a plain on/off switch to choose that view.

I'll add a `flags` list to `CommandOptions` and default it to empty. That way every existing table entry stays valid without editing. Only `usage` gets `--daily`. `forCommand` then hands `options.flags` to `CommandArguments`, which probably needs a constructor overload or a defaulted third parameter. That still needs a look. The fallback for unknown commands stays two-argument. Tests should cover two things. First, `usage --daily --format csv` should parse the flag and still read the value after `--format`. Second, `--daily` on a command such as `price` should not be accepted as a flag.